When the network work goes through the dravik-netd helper and the helper cannot be reached, nothing tells the user why. The status line and standard error should give one sentence saying why the helper is unreachable, so users can tell what failed and fix it.

Today NetworkBackends carries the IpHelperBackends, a journal that is null only on the sim platform, and the tunnelUp hook. A path through dravik-netd is now being added, and the helper keeps its own journal, so the comment on the journal has to say it is null there too, not only on sim. The bigger gap is that when the helper cannot be reached, the backends have nowhere to carry the reason to the UI and standard error. I could throw from the place that builds the backends, or log right there. But the caller still needs usable backends, and the message has to reach both the status line and stderr. So I am putting a single std::string problem on the struct: empty when all is well, and one sentence otherwise.

Elsewhere, the code that builds the backends through dravik-netd probably needs to fill in the string. The status line and the startup path need to show it when it is not empty. The sim and direct-machine builders should leave it empty. A test should check that an unreachable helper gives a non-empty problem while the journal stays null, and that the sim platform gives an empty one.